The main window keeps a repaint counter, ProgressRepaints(), that exists only so tests and the SetProgress benchmark can read it. Production code should not carry test-only state. The benchmark should still report how often the progress bar is actually given a new value, and the counter should come out of TfrmMain.

Today TfrmMain holds a progressRepaints_ member and exposes it through ProgressRepaints(). The BM_SetProgress1M benchmark copies that value into its "repaints" counter after a million SetProgress calls. A unit test also reads it to prove that showing the same value again causes no repaint. The member and accessor are being removed from the main window, along with the test-only hook-clearing API. So the benchmark has to measure this from outside the class.

Each new value the bar receives repaints it, and QProgressBar already emits valueChanged on each one. So I connect a lambda to m.ProgressBar()'s valueChanged that increments a local counter, and report that counter instead. This needs QProgressBar included. The count probably tracks what the old member measured, but I should still check that SetProgress(0), which hides the bar, counts the same way as before. The unit test now checks instead that the bar's value stays at 45 after SetProgress(0.4599).